The Enter-key jump between fields in the access table dialogs and the "Error row " messages for broken rules are worked out inside the dialogs. That means the command-line tool and the tests can't reuse or check them. I want both available as plain, widget-free logic next to the row routines.

Enter should move one column right. From the last column it should go to column 1 of the next row, and from the last row it should wrap to row 1, column 1. Error reports should be built the same way everywhere, including rule texts that carry their own "%d" placeholders.

This header already holds the widget-free table values: the shape, the used part, the Delete/Insert/Copy/Paste row routines and CopiedFlags. The Enter-key jump and the error-row wording don't sit here yet. Probably the dialogs compute them, so they can't be tested without widgets. I'll add a small GridCell with defaulted equality and a nextJumpCell function. It takes the row, column, last column and row capacity. It moves right while column < lastColumn, otherwise goes to the next row while row < rowCapacity, otherwise wraps to 1,1. A column beyond the last one is treated like the last. Read-only columns are not skipped. The tests should pin down a one-column table and the 512-by-15 last cell.

For errors, there are two forms. One concatenates the prefix, the row in decimal and the rule text, with no blank added, plus an optional appended value such as the highest address. That takes std::optional<int>, which needs <optional> here and a metatype in the test. The other is a rule text with its own "Error row %d" part, filled with row, lowest and highest in that order.

I won't use QString::arg or a printf-style formatter for the fill. Catalogue and language-file text might contain '%' sequences that those interpret. Instead, a fillIntPlaceholders helper will replace only "%d", left to right. Any placeholders left over stay as they are, and any extra values are ignored. The concatenating form must leave a "%d" in the rule text untouched, and a test should pin that down. The implementation file no longer needs <utility>. The dialogs should probably switch to these functions afterwards, and that still needs a look.